In the options dialog's profile list and in the profile-picker dialog, clicking below the last entry, Ctrl+clicking the chosen entry, or pressing Ctrl+Space clears the choice. The profile edits on the right then stop reaching the profile still shown, and in the picker Enter no longer accepts the chosen profile. Once a profile is chosen, these gestures should leave the choice in place.

Today both lists are plain QListWidget instances set to SingleSelection: lstProfiles in TKELTSettings::BuildForm and ListBox1 in TSelProfileForm. In that mode Qt lets the user deselect: a click on empty viewport space, a Ctrl+click on the selected item, or Ctrl+Space toggles the current item off. The settings page probably works out which profile to edit from the selection (SelectedProfileIndex), so it loses its target while the name field still shows "B". The picker likewise loses what Enter should accept.

I don't want to patch each dialog with its own signal handling. I'll put the rule in one small reusable list class, TSingleChoiceList, in its own header, and use it in both places. It keeps single selection but refuses to go from one chosen entry to none. Because the class sets the selection mode itself, the explicit setSelectionMode calls go away. Edge cases: the list must still start with nothing chosen, and a plain click on another row must still move the choice. In the options dialog, a parameterized test over the three gestures should check that the index stays 1, that renaming reaches EditProfiles[1], and that the default button acts on it. In the picker, a test should check that clicking below the entries and then pressing Return accepts row 0.